When a page is fetched in brief mode and its rows never settle while it downloads, the fetcher reads it to the end and the whole body is decoded. It does not matter that only a beginning of it decides the rows and the charset. Large pages that finish undecided therefore cost as much to decode as if every byte mattered. The caller's decision test should get one final look at the complete body and be able to name the beginning that reads as the whole document does. The page itself must keep every byte. Error pages and pages stopped early are left as they are.

Today the `decided` callback in FetchRequest takes the bytes so far and the content type and returns n > 0 to stop the transfer. The result then records it in `decided_at`. If the body ends with no decision, nothing more is asked, and MakePage decodes everything. Only the callback can know whether a shorter prefix is enough for rows, charset and charset source, and at the end it has the whole document, so it can answer exactly. I give it a third argument, `whole`. BodyReader gets an `Ended()` hook that calls it once with the full body when the body was read to its end without a decision. What it returns is stored as `enough_at` on FetchResult.

I prefer this to a separate callback because EarlyDecision keeps state between calls and has to see every byte. A single entry point with a flag keeps that state consistent. Its rows and decoding helpers take `whole` too. The bytes are not trimmed in the fetcher, because `enough_at` is only advice. MakePage cuts to it only in brief mode and only when it is strictly below the body size. It does so after `document_bytes` is recorded, so the reported size stays honest. Existing lambdas that take two arguments must all gain the bool.

Edge cases matter. An error status must not trigger the judgement, and neither must a cut-early transfer, which already has `decided_at`; in both cases `enough_at` stays 0. The curl test should pin four things. A 200 page read whole is judged exactly once with all its bytes. `enough_at` equals what the callback returned, while `bytes` still holds the whole body. A page stopped early has `decided_at` set and `enough_at` at 0. A 404 is never judged whole. The property test should also check that the named prefix gives the same rows, charset and source as the full page.